Filling a text or choice field writes the value into /V and gives each widget a new Helvetica appearance. Separately, the readers (text extraction, search, rendering) and flattening need to draw field values that have no appearance of their own, and they should draw exactly what filling draws. Today the font size read from /DA and the layout of the appearance content exist only inside the form-filling code. A second copy elsewhere would drift. I want one shared definition, so a filled field looks and reads the same everywhere and flattening keeps what viewers show.

Right now the form-filling code owns two pieces of logic. da_font_size looks up the field's /DA and decodes it lossily to UTF-8. It splits it into words, finds the "Tf" operator and parses the token before it as a fixed-format number. It returns 0 when there is no /DA, no Tf, nothing before the Tf, a parse that does not consume the whole token, or a non-finite size. put_text_appearance takes a size from that, or when it is not positive falls back to h − 4 clamped between 6 and 12. It places the baseline either near the top (h − 2 − 0.8·size, at least 2) for several lines, or centred vertically (at least 2) for one line. A file-local text_appearance then writes the /Tx BMC … EMC content with /Helv, black fill, a 2-unit left inset, and a -1.15·size Td between lines.

The need comes from the new fields module. It builds value appearances for flattening and for the readers, so text and choice values are drawn when a widget lacks an appearance. That module has to produce the same bytes filling produces. Otherwise a value filled here and later flattened, or extracted as text, could sit at a different size or baseline. The fix is to have one owner. The fields module already carries the line_gap and first_drop constants, da_size(const Object*) and text_content(lines, height, da_size). So the edit code should call those and drop its private copies.

I'm keeping da_font_size as a thin wrapper, not deleting it, because other edit code probably calls it by that name. It still looks up the field's dictionary and passes the /DA entry, or null, to fields::da_size. The parsing moves whole, including the std::chars_format::fixed restriction and the full-token check, so the results for odd /DA strings stay the same. put_text_appearance keeps building the Form XObject dictionary itself: Type, Subtype, BBox [0 0 w h], and a Helv font resource pointing at doc.helvetica(). Only the stream body comes from fields::text_content, which is given the lines, the height and the raw da_size. The size fallback and baseline choice now live there, so I have to confirm text_content applies the same clamp and the same one-line versus several-line baseline rule. Width was never needed for the content, only for the BBox.

The includes for algorithm, charconv, cmath, utf8 and fixed.hpp go away from this file, since nothing left here uses them. This file pulls in value_appearance.hpp instead.

Edge cases to keep: a /DA with no Tf or with a non-numeric size must still give the fallback size. A zero or negative /DA size must also fall back, since the old test was da_size > 0 and text_content must keep that. Short widgets must keep a baseline floor of 2. Empty line lists and a single empty line should still produce well-formed content. Escaping of parentheses and backslashes must survive the move too, which needs a look in the shared builder.

A test should pin down the exact appearance bytes for a one-line and a multi-line fill, with and without a /DA size, and a small widget where the clamps apply. It should also compare those bytes with what the readers' builder produces for the same field, so the two cannot drift apart again.